The wallet and project trees pick up the current theme's background and text colours only when Back returns to their view. When a tree's view is reached any other way, it can stay white or keep the colours of an earlier theme. Every path to a tree's view should show the tree in the theme in force.

Today the view-return code has a local ThemeTree helper. It sends TVM_SETBKCOLOR and TVM_SETTEXTCOLOR with the theme's background and text colours, but it runs only in ShowReturnViewWindows for the wallet and project trees. PlaceViewWnd is where a view's window is placed, shown and focused. For kPlaceTree it does nothing about colours, so a tree reached through it keeps whatever the platform control had, white by default. I move the helper into a shared theme_tree unit as ApplyThemeToTree. I call it from the Back path and from PlaceViewWnd when the mode is kPlaceTree, after placement and before ShowWindow, so each showing reapplies the current theme. I'd rather do this than push colours to the trees whenever a theme is chosen, because the trees are hidden then and colouring on show already covers the case where the theme changes meanwhile. A null window already returns early in PlaceViewWnd.

The Back path now includes theme_tree.h instead of theme_colors.h. I still need to check that nothing else there uses theme_colors. A test should open a tree's view through the normal menu path, rather than through Back, after choosing a non-default theme. It should assert that the tree's background and text colours match the theme. The tests gain a ChooseMenuEntry helper that drives a soft-key pop-up with keys, which makes that path easy to exercise.